Order colour names come from a database function that hard-codes a single mapping, W1 to Arctic White. Every other MINIX code shows up raw, and case or stray spaces break the lookup. The stock names should come from a maintainable table of MINIX codes. The lookup should ignore case and surrounding whitespace, and when a code has several entries the one with the lowest id should win.

Right now func_LoadOrderColours runs one query. It passes the order's pipe-separated colours through func_minix_colours, which only does REPLACE of 'W1' with 'Arctic White'. That gives two parallel lists, and each is deduplicated on its own, so the lists can drift out of step. The colour names are just a string substitution. Any other code isn't translated, and 'w1' slips through. I'll read the rows of the colours table ordered by id into a QHash keyed on trimmed, upper-cased minix, keeping only the first entry for each key. Then I'll build var_OrderColours from minix and fall back to the raw colour when there's no match or the colour is blank. A failure in either query reports once and leaves both lists empty.

The test fixture has to replace the function with a colours table. The seeded rows should cover the edge cases: id 3 'W1' → Snow, id 1 'w1' → Arctic White, id 2 'NERO' → Nero Black. A test should check that W1 resolves to Arctic White because id 1 comes before id 3 whatever the case. It should also check that NERO maps, and that unknown or empty codes pass through unchanged.